When the font command turns on strikethrough or underline, the printed page leaves out the line. Text on the screen is struck through or underlined, but the sheet from the printer shows plain text. Printed texts should carry the same lines that the printer font sets, so that paper matches what the user chose.

Today composePrintedPage draws each text in the style's fonts at its own size and in its column's colour. It probably builds those fonts from the style alone and never reads the page's printerFont. That would explain why the strikethrough and underline flags on the printer font never reach the sheet. The fix belongs where the printed texts get their fonts: copy printerFont.strikethrough and printerFont.underline onto each font before drawing. It should not go into the style, because these flags belong to the page's printer font, and the saved page and the preview may want different behaviour. Those other paths still need a look. The header comment of composePrintedPage should say that texts are struck through or underlined as the page's printer font is.

For the test, I count black pixels around one cell's text (cell 9 of the fixture) on a page printed with neither flag. Then I turn on one flag and count again, and the count must go up. A data-driven test covers each flag alone, so neither one can ride on the other.